The check command only takes whole-number limits, so "5.5%" or "1.5GB" is refused even though finer limits are wanted. Labels in --list mode are host:path, which gives two servers on one host the same label. An IPv6 host also makes the label unclear. An "=" in a path breaks the performance data. There is no way to print the version, and no way to see each path's result beyond the first line. Wanted: decimal limits, with a per cent to one decimal place and byte sizes to nine; labels that include the port; perf labels that stay parseable; a version option; a verbose option.

Today FreeLimit holds a 32-bit threshold and a unit code, and ParseFreeLimit only reads whole digits before the suffix. A per cent is capped at 100, and anything else at 0xFFFFFFFF. Grading and the "-c is above -w" check both go through ThresholdLimit(threshold, unit) to turn the pair into a comparable number, with IsPercent branching around it. A decimal point simply fails ParseNumber, so "1.5GB" is a usage error. I could bolt a fractional field onto the old struct, but each consumer would then need to know how to scale it. A cleaner choice is to store the limit already in the units the grades compare in: a percent flag and a 64-bit amount. The amount is per mille of the total for a per cent, and bytes otherwise. Grading then becomes a direct comparison against MeasuredValue. The warning/critical check becomes "same kind and c.amount > w.amount", and IsPercent is no longer needed.

For parsing I split at the first '.' and parse the whole part against 0xFFFFFFFF. Each suffix gets a maximum number of decimals: one for %, because grades work in tenths of a per cent; nine for KB, MB and GB; none for B. A second point leaves a non-digit in the fraction, so "1.2.3GB" fails. ".5GB" has an empty whole part and "5.GB" has an empty fraction, so both should fail through ParseNumber, and I need to confirm that it rejects an empty string. A per cent is whole*10 plus the single decimal, refused above 1000, so "100.0%" passes and "100.1%" does not. For bytes I compute whole*unitBytes + part*unitBytes/10^digits, which rounds down. The worst case is 2^32-1 units of 2^30 bytes, below 2^62, and the part is below 10^9 times 2^30, so nothing overflows. This means "0.000000001GB" yields one byte and "4294967295.999999999GB" yields just under the top value.

The plugin line needs levels in bytes for each volume, so I add FreeLimitBytes. A per cent multiplied naively by the total could overflow, so I split the total into total/1000*amount plus total%1000*amount/1000. Where it gets called still needs a look.

While restructuring the argument parser I replace the haveWarning, haveCritical and havePort flags with a list of options that were actually given. This also fixes a quirk: the old test used !options->host.empty() and !options->dir.empty(), so "--dir ''" without --list slipped through. I add -V/--version, which, like --help, ends the parse. I add -v/--verbose as a counter. I move the value handling into a helper so the main loop becomes one else-if chain. The usage and help text need to mention the new options, the decimals, the "=" replacement, and that -t now means "what is not measured by then counts as UNKNOWN". That timing behaviour belongs to the runner's deadline timer elsewhere.

Labels in --list mode become host:port:path, with the host in brackets when it contains a colon. PerfLabel writes "=" as U+FF1D, because a bare "=" ends the label for a parser. The "41.2 % (x of y)" text moves into a helper so that a per-path details function can reuse it. That function writes one line per report: the label, the state name, and either the space or the reason.

Tests should cover the parse table: valid decimals, the rounding cases, too many decimals ("5.55%", "1.0000000001GB", "1.5B"), the malformed forms, and the overflow edge. They should also check "-c above -w" with decimal per cents and with 1.5GB against 1537MB, and the new label and perf-label forms.